Extracting an archive over a tree that already holds the files does extra work on every entry. It first tries to create a name that is almost certainly taken, and it reaches stale copies by full paths resolved from /. Overwriting an existing tree should take fewer filesystem steps and give the same result.

Today `stale_index_sweep` joins `x->root` with each record's path and then calls `lstat` and `remove` on that full path, so every lookup walks from /. I'll add an optional `root_fd`, defaulting to -1, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to it. `remove` handled files and directories alike, so `unlinkat` needs `AT_REMOVEDIR` for directories. I keep a length check against `PATH_MAX` in both modes, so paths the full-path form could not reach stay skipped. The `made_by_run` check applies as before, and the old path-joining route stays for callers without a descriptor.

In `extract_entry`, the `O_EXCL` open fails with `EEXIST` for names the walk already saw. A new `stale_index_lists` reports a file or link record that has not been removed. For such names I go straight to the temporary file. If the name has vanished meanwhile, the rename still lands on a free name. I still need to check that `Extraction` has a `root_fd`. Tests should cover:
- replacement over an existing tree
- directories and swept records not being listed
- overlong paths skipped in both modes
- files made by this run surviving the descriptor-based sweep